The network-session test fixture builds a default execution environment. That environment does not use the test's temporary store directory, even though the fixture writes VarentimConnect.ini there. It may also load state on its own. The fixture should run its session against its own temp directory and load only when the test asks, so tests stay isolated and predictable.

Right now TSessaoRede writes VarentimConnect.ini into FDir and then creates a plain TAmbienteExecucao with no arguments. Nothing ties that environment to FDir, so the session probably resolves its files somewhere else and may ignore the ini the fixture just wrote. A default environment may also load things during construction, before the fixture clears the module lookup with SetBuscarModulos(nullptr) and then calls Load() itself. I'll switch the member and the construction to TAmbienteTeste, passing FDir.Path(), -1, an empty string, and ACarregar false. The fixture stays in charge of when loading happens, and the one explicit s.Load() remains the only load.

The other suites are moving the same way. TPython now sets services from vc::test::ServicosDeTeste(), and BadInputTest resets its manager between cases. So I should check that TAmbienteTeste still exposes Sessao() the way the fixture uses it. A test should pin down that the session reads the ini placed in FDir, for example by resolving the connection named Principal.